Two benchmark sources each carry their own copy of the code that generates a seeded book once per size in a child process and writes it to a scratch data file. The copies have already drifted slightly. We want a single shared way to get that file, so the benchmarks stay consistent and easier to maintain.

Right now this file defines its own kSeed of 7 and a bookFile(items) helper. The helper caches paths in a static map and, on a miss, runs InChild with a no-op setup to generate the book with GenerateBook(items, kSeed) and write it with WriteDataFile. The other benchmark file has nearly the same helper, differing only in how it builds the path (filePath versus ScratchDir().filePath with arg). Keeping two copies risks the seeds or file names diverging. If they diverge, benchmarks meant to read the same book quietly measure different data.

I'll move the helper into shared benchmark support as ScratchBookFile(items) and give the seed one name, kBookSeed, which the other file's generate() also needs. Both files then call ScratchBookFile from BM_ReadBook, BM_ReadDataFile, BM_SaveBookBytes and BM_BackupCopy. The shared version has to keep three things: the per-size cache, the child-side generation so the parent never holds the book, and the book%1.QVL naming. Each source probably still keeps its own static cache, since they look like separate executables. It is worth checking that both still write to the same scratch directory.